A sweep of many designs over many turns keeps a heat histogram for every charted turn of every design. Nothing caps that in total, so a large sweep can exhaust memory partway through. Such a sweep should chart fewer turns per design. A sweep too large for the memory budget should be refused up front with a clear message.

Right now designBatch hands each design the sweep's mech, turns, runs and seed. Every design then charts up to kMaxChartedTurns of its turns. With up to kMaxDesigns designs, the histograms multiply with no overall limit. I'll add a sweep-wide cap, kMaxChartedTurnsInAll, in the header. designBatch will then give each batch a mostChartedTurns of the cap divided by the number of designs, clamped between 1 and kMaxChartedTurns. Each design still charts its last turn. chartedTurns has to take the whole BatchSettings so it can honour this, and checkBatchSettings should reject an out-of-range mostChartedTurns.

Capping the charts alone doesn't bound memory, since the per-turn tallies still grow with turns. So I'll also declare sweepMemory. It sums every design's tallyMemory and adds twice the largest, because the batch being played may double its histograms. The option parser can then weigh this against a budget before playing. A test should pin the per-design chart counts across design counts, including the clamp at kMaxChartedTurns.